The game has no way to play against the computer. A Versus game type is wanted, with the skill level setting the computer's strength. The game should also remember how many matches the player has won and lost at each strength, across restarts, so progress against each opponent is visible.

Today Options holds gameType as 0 to 3: Strategy, Arcade, Sniper, Marathon. The profile reader clamps anything outside 0..3 back to 0, so a saved Versus choice would quietly turn into Strategy. I'll add type 4 to the comment and widen that range check. The level field already runs 0..3 and names the four strengths. So I'll keep the match record as two fixed arrays of four, versusWins and versusLosses, indexed by level. That is simpler than keying records by the score category, since ScoreCategory also folds in gameNumber and gameType and Versus has no score.

On reading, a missing, short or damaged list should give 0 for any slot without a sound non-negative value, and it should never throw. Writing has to join the same stored chain as the skins, so a full tree still keeps the old file. A test should show that a finished match adds exactly one to the win or loss count for the strength played.